The pile-group cap grid is worked out in more than one place. The driver has its own pile-group plan, cap-grid numbering (ICAP), REMOVE-cell and frame-member types. The soil code separately scans the plan to place pile heads. The pre-processor, which now generates bents, needs the same plan and numbering. I want one shared definition of the cap-grid geometry: pile heads, grid points and their node numbers, removed cells, members. The driver, the soil code and the pre-processor should then produce identical coordinates and numbering and cannot drift apart.

Today the driver header defines MissingPile, PileGroupLayout (with width_x, width_y and is_missing), CapGrid, Member and RemoveCell, and declares number_grid_nodes. generate_cap_grid does the geometry inline. It counts the present piles. It writes pile positions straight into the node arrays, with present piles numbered 1..piles in scan order and missing positions after them. Then it walks the grid rows, adding the midpoints and intermediate-row points through add_structure_node. Pile row 1 has the largest Y, starting from width_y and stepping down. The soil code's pile_coordinates repeats that same scan with its own is_missing. pile_coordinates reads a two-row int array of missing positions and also starts Y at the sum of the sy spacings.

The problem is duplication. Two copies of the same scan-order and Y-orientation rules already exist, and the pre-processor's bent generation needs a third. The bent tests number their nodes from 26, right after a cap grid that ends at node 25, so they depend on the grid numbering being exactly the driver's. If any copy gets the order of missing piles or the row direction differently, node numbers no longer line up between the pre-processor's output and what the driver builds.

I could have the pre-processor include the driver header. But that drags in DiagnosticSink, NodeArrays, DofCodes and the reader, which a pure geometry step has no use for. Instead I move the plan, the grid, the members and the cell types into a generation cap-grid header as pure functions returning points and numbers. The driver keeps only the parts that touch its arrays and diagnostics. Using-declarations for CapGrid, Member, MissingPile, PileGroupLayout, RemoveCell and number_grid_nodes keep the driver's names valid, so its callers should not need edits. I still want to grep for any that qualify these names differently.

generate_cap_grid becomes a loop over generation::cap_grid_points, storing each point with all six codes 1 through add_structure_node. The capacity check against (2 NPX − 1)(2 NPY − 1) stays ahead of any storing, so an oversized grid still stops with the storage message for the full count. It no longer writes the pile heads at fixed indices. That means cap_grid_points has to list the present heads first, then the missing positions, then the other points grid row by grid row, so that node numbers and nodecount come out unchanged. generate_cap_grid still returns the present pile count, so that count has to come from the shared code as well. remove_cap_cells delegates the negation of the centre, free sides and free corners to generation::remove_cap_cells and only sets code 0 on the removed points. That rule, including keeping present pile heads and counting a duplicated cell once, now lives in generation. pile_coordinates converts its int array to MissingPile values and takes generation::pile_head_points.

One edge case is a missing position listed twice. pile_count may then disagree with the heads returned, and pile_coordinates has to guard that rather than overrun plan. The REMOVE reader still skips out-of-grid cells with a warning. Its old local bounds check goes away, so it should rely on the shared check.

Tests should pin the numbering of a small grid with missing piles against hand-numbered nodes: present heads first, missing next, then the remaining points. They should also pin Y descending from width_y, and the same head coordinates from pile_coordinates as from the driver. Finally, they should cover an oversized grid stopping with the storage message, and a REMOVE case showing removed points with code 0 while pile heads stay.